When the backend stops answering, the startup reads hold the screen far too long. A read that asks for its data tries several times in a row, and each try waits out the whole time-out. A later retry round then waits out the time-out again for every failed read in turn. A read that times out should not be asked again immediately; it should wait for the next scheduled moment. A read that fails at once should still be retried at once.

Right now `attempt` calls `runLoader` up to `times` times in a row and stops only on success. `retryFailed` walks every failed read and calls `attempt(…, 1)` for each. When the backend is simply silent, every one of those calls lasts the full request time-out. The first ask therefore blocks for about `attemptsAtOnce` time-outs, and each later round blocks for one time-out per failed read. I can tell the two kinds of failure apart by how long the try took. A fast failure is worth repeating. A slow one means nobody is answering. So I'll add a `quickFailureMs` threshold to the schedule and time each try with a `QElapsedTimer`.

In `attempt`, the loop continues only while the previous try finished under the threshold. In `retryFailed`, the first failed read that took at least the threshold ends the round. The reads after it stay failed and wait for the next pause. They are not dropped: `anyFailed()` still schedules the next round. The test needs three cases. A dropped connection gets all three immediate tries. A reply delayed past the threshold gets exactly one. In the next round, the read that stalls stops the round, so the tables after it are not asked again and both stay missing. The existing test's initializer-list loop needs an explicit `QStringList`, which is a separate fix.